Stopping the test Samba peer works by killing every process whose command line names its config file. That sweep lives only inside Smbd::Stop. Other test peers whose servers leave daemons outside their own process tree need the same cleanup. Make it a shared helper, so stray daemons don't outlive a test and break the next one.

Today Smbd::Stop returns early if m_strDir is empty. Otherwise it builds "--configfile=" plus the directory and "/smb.conf". It then makes up to 50 rounds over /proc, 20 ms apart. In each round it reads every pid's cmdline with NULs turned into spaces and skips entries that don't contain that string. It also skips zombies, found by looking at the character two past the last ')' in /proc/pid/stat, since their parent reaps them. Every other match gets SIGKILL. The loop ends early once a round finds no live match. Nothing in this is specific to smbd except the search text, so I'm moving it into the process support code as KillProcessesNaming(text), declared next to FreezeProcessTree.

In the shared version I check for zombies through the existing ReadStat/ProcStat state field instead of parsing stat by hand. I also do that check before reading cmdline, and a pid whose stat can't be read is skipped. Stop then becomes one call, and signal.h is no longer needed in this file. The bounded retry stays, because smbd can fork new workers while the sweep runs. A test should start smbd, call Stop, and check that no live process still names the config file. It should also check that an empty m_strDir does nothing.